Replays now carry a check of the game's state once a second, but watching one never uses them. When the rules have changed since a game was recorded, or the file was altered, the watched game silently parts from what was really played, and the viewer cannot tell. The watch screen should say, in its banner over the game, that the play has departed from the recording, from the first check that fails onward. The game should still play to its end. The line must stay through later banner changes and must never appear for a faithful replay.

Recorded games are now written in format version 3. The header holds the rules' version, and a Check event among the inputs holds the game's state once a second. VerifyReplay already installs a check hook on its headless services. It compares each check with driver::CompareCheck until the first mismatch, records that as the desync, then lets the play run on to its result. ReplayWatch is the interactive counterpart. It plays a file on its own QtServices backend and shows a banner over the game screen. As far as I can tell it does nothing with the checks, so a watched game that has gone astray looks exactly like a faithful one.

I want the watch to follow the verifier's lead: note the first departure, keep playing, and never stop or pop up anything. Ending the watch at the mismatch would hide the rest of the game, and a dialog would break into the viewing. A line in the banner that already sits over the screen fits best. The watch will expose whether it has departed, through Departed(), and the line text as kDepartedLine, so a test can name it. The banner is rebuilt whenever its state changes, and the key in the test that changes it is Space. So the departed line has to be part of how the banner is built, not something stuck on once, or the next rebuild would drop it. The usual banner content has to stay beside it.

For edge cases, only the first failing check matters; later ones change nothing. A faithful replay must never set the flag, so the existing test that plays a recording to its end should also assert that Departed() stays false. The backend probably needs the same kind of check hook the verifier uses, wired up while watching and cleared afterwards. Whether QtServices calls that hook during playback still needs a look.

For the test, I record a short game, read it back, and find the first check at or after 10 s. I add 100 to its fourth value, which is the score, as if the rules had scored differently, then write the result to a second file with EncodeReplay. I watch that file, pressing Right a few times as the existing test does, and run until the watch either departs or plays out. The test asserts that it departed, that a visible QLabel on the game screen's view has kDepartedLine among its lines, and that the line survives a Space press. It also asserts that the banner's ordinary text, ReplayWatch::Banner(16, true, false), still shows alongside it. Matching one line of a multi-line label is how the test finds the line, which is why the test needs QLabel.